The weight ranking table formats every row up front, even when its page is hidden and nobody looks at it. Other grids, charts and lists on that screen are moving to filling in their contents only when first read, and the ranking table should work the same way. The rows, their text, their order and where the table stops must not change.

Right now rankingRows walks the ranked bands in order and stops at the first band whose count is zero. For each band before that it builds a RankingRow with the rank, the weight range, the count, and, from the second row on, the gap to the band above. It hands back the whole vector, so the caller has to pay for formatting every row at once. A grid that fills itself in on first read needs two things instead: how many rows there are, and any single row by its index. So I am splitting the loop into rankingRowCount, which counts the leading non-zero bands, and rankingRow, which builds row k. Each call takes the whole ranked vector, so the gap can still read ranked[k - 1].

I am keeping rankingRows as a thin wrapper over those two calls, reserving space for the count, so current callers and its output do not change. An empty vector or a first band with count zero gives zero rows. rankingRow does no bounds or zero-count check of its own, so callers must stay below rankingRowCount. The view code in ShowWeightRanking has to move to the on-demand grid and still put the same cells in the same positions, and I need to check that part carefully.

Tests should pin down a few things. rankingRowCount must equal the size of what rankingRows returns. rankingRow(k) must match element k field by field, and row 0 must have no gap. Empty input and input that is all zero counts must both give zero rows.